Parts of the C++ source are not laid out consistently. In the xap_listen tool, some if/else branches put their statement on the same line as the condition. Some fprintf calls and chrono expressions run well past the column width the rest of the code keeps to. Other files have similar drift in how wrapped calls and lambdas are broken. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the programs do.

Today, xap_listen's argument loop writes `if (...) port = std::atoi(argv[++i]);` and the `--seconds` branch on a single line each. The bind failure message is one long fprintf call. The remaining-time computation chains `duration_cast<milliseconds>(end - steady_clock::now()).count()` on one very long line. The other files have the same kind of problem: a ternary whose continuation is wrapped one way, a lambda argument split over three lines, and wrapped calls like `QDBusMessage::createMethodCall`. This looks like inconsistent line-breaking rather than a wider limit on purpose, since the rest of the code probably already fits a roughly 100-column layout. I want to apply the same formatter style everywhere instead of hand-fixing only the worst lines, so the layout stays reproducible.

The rule is that only whitespace and line breaks move. Tokens, conditions, format strings and the order of evaluation must stay exactly the same. The brace-less if/else-if/else chain in the argument loop is the spot to check with care. Moving each statement onto its own line under its condition must not change which branch it belongs to, and the final `else {` block with the usage message and `return 2` must still attach correctly. No test should need to change. Building cleanly and running the existing tests is enough to show nothing shifted. A quick check that `--port`, `--seconds` and an unknown argument still behave as before would confirm the loop.